A video part in a VMD movie is read in full up to the size of the frame data buffer, even when its rectangle could use only a small part of that data. A bloated or corrupt part can make us read and unpack far more than it can ever draw. The read should be capped at what the part can actually use, and the cut should still be reported.

Right now ReadVideoPart caps the read at the smaller of the part's declared size and FrameData.size(). The rectangle does not enter into it. DecodeVideoPart caps the unpack target only for method 2, at the rectangle's area. Every other method unpacks into the whole UnpackBuffer. The per-pixel budget behind that buffer also has a 64 KB allowance, which is large for tiny parts. I want one helper, PartUsefulBytes(method), to compute the most method data the current part can use. It counts the pixels that land in FrameBuffer from the part's start offset. For raw lines it returns whole lines, up to the line the frame ends in. For other methods it applies MaxUsefulMethodBytes to the landing pixels. The allowance shrinks to 512 because the budget is now per part.

The unpacker then slices its destination with PartUsefulBytes(method). The reader cannot know the method yet, because the method byte sits inside the data it is reading. So it bounds the read generously: the palette prefix, one method byte, and twice PartUsefulBytes(1), so that either packed or raw data fits. The file position still skips past the whole declared size, and the issue message now also names the rectangle.

Edge cases: a start offset past the frame or a non-positive height gives zero useful bytes, and a width of zero or less counts as 1. Tests should check that an oversized part gets cut and reported, and that the stream stays in sync for the next frame. They should also check that a normal part is decoded unchanged.